The smoothing step limits the summed harmonic amplitudes against 20480 with a float comparison and divide. It should follow the integer rule: take the sum to an integer with 10 fractional bits and scale only when its upper half exceeds 320, so output matches bit-exactly.

Right now `SmoothParameters` adds the amplitudes as `ImbeFloat`s, compares the sum against `ImbeFloatFrom32(20480, 31)` and scales by `limit / sum`. The rule I'm matching works on an integer instead. A_M is the sum times 2^10, and it scales only when `A_M >> 16` is above 320, which means a sum of 20544 or more. The gain is then 0x1400000 divided by that truncated A_M. So sums between 20480 and 20544 are scaled today but should not be, and the gain uses the exact float sum where it should use the truncated integer. Moving the constant to 20544 would fix the threshold but not the gain. That is why I need a real mantissa/exponent-to-integer conversion with a left shift.

The conversion has to saturate to INT32_MAX when the exponent is far too large. It must also handle negative mantissas. In the arithmetic test I pin down several cases. {20544, 15} shifted by 10 must give 20544 << 10. A value built from 20544 at exponent 31 must give exactly 321 << 16, the first value that triggers the limit. {16384, 40} must saturate, and {-24576, 2} must give -3. I'm also giving the synthesis stages an `Imbe` prefix, probably so tests can reach them one at a time.